Each benchmark program carries its own copy of the same helpers: timing a piece of work, running a shell command and exiting on failure, and driving a component pipeline until it is done. The copies have already drifted. Only the MP3 conversion bench reports a failed pipeline. I want one shared set of helpers so every bench times and runs pipelines the same way.

Today this encode bench defines its own steady_clock alias, a `Seconds` helper that times one call, and a `Run` that calls `std::system` and exits on a non-zero result. `EncodeThroughPipeline` wires `out.SetInput(&in)`, sets an `OnDone` flag, calls `out.Run()`, and polls `CheckSynchronize` every millisecond until the flag flips. The WAV copy and MP3 decode benches repeat this with `BestSeconds`, and the MP3 decode bench adds `Output`. Only `Convert` checks `ExceptionMessage()` afterwards, so a failed encode here is timed as if it had succeeded.

I'm moving the helpers into one shared header under `melvanto::bench`. A `using namespace melvanto::bench` keeps the existing `Seconds` and `Run` call sites untouched. Pipeline driving becomes `bench::RunToEnd(out, in)`, qualified so it cannot be confused with the component's own `Run`. `RunToEnd` should probably keep the exception check from `Convert`, so that path doesn't lose it. That also makes the encode and copy benches stop on a failed pipeline. A check should show that a bad input now exits non-zero instead of producing a timing.